When opening a capture file fails, because it has been moved or deleted (for example a stale recent-file entry) or because it is not a capture file, the document still drops what it was showing. It stops counting as holding a capture and takes the bad file as its path, so the data commands and the title no longer match what is on screen. A failed open should be reported to the user and should change nothing: same capture, same path, same title. Separately, the tests should be able to choose where the document keeps its settings file without changing the process's current directory.

Today `CVarnoltDoc::OnOpenDocument` assigns the result of `ReadCaptureFile` straight to `holdsCapture_` and then sets `pathName_` to the requested path whatever that result was. A failed open therefore clears the holds-a-capture flag and leaves the document pointing at a file it never read. The header comment also promises that the store is empty after a refusal. For a user who opens a recent file that has gone away, the window loses its state even though nothing new was loaded.

My fix is to return false as soon as `ReadCaptureFile` fails and to touch `holdsCapture_` and `pathName_` only when it succeeds. Because `title()` is built from the path, the title stays too. This only holds up if the reader leaves `*capture_` alone when it fails, both for a file it cannot open and for one it refuses after opening. The old comment suggests a refusal empties the store, so I still need to check `ReadCaptureFile` and probably change it so that a failure writes nothing into the store. Reading into a scratch store and swapping on success would also work, but the document holds its store through `capture_`, and the views probably keep references into it. Leaving the store in place on failure avoids replacing that object. I'll rewrite the header comment to say that on false the capture, path and flag stay as they were, and that the failure is reported.

The second problem is the settings file. The document finds `vrn.ini` under `current_path()/Tavrix/Varnolt`, through a file-local `SettingsFolder()`. Because of that, the document tests change the current directory in `SetUp`/`TearDown`, and the main-frame test calls `QDir::setCurrent` on a `QTemporaryDir`. Changing the current directory affects the whole process and is fragile. I'll have the constructor take the settings folder and store it as a member. `SettingsFilePath` becomes a const member, `settingsFilePath()`. The old current-directory rule moves into a static `DefaultSettingsFolder()`, which the program passes, so users see the same location as before. The program's construction site needs updating, and any other caller of the old static `SettingsFilePath` needs checking. The destructor still saves to the settings file path even if the folder could not be created, and the writer reports that failure.

One edge case: a failed open right after a successful one must not reset anything. Another is the very first open failing on a fresh document. In that case the flag stays false and the path stays empty, as before. A missing file and a refused file must both produce exactly one prompt. For the missing file I expect the message `FileErrorMessage(FileError::NotFound, path)` to produce. For the refused one it is "ファイル形式が違います。".

For the document tests I'll drop the current-directory fixture, give each test a `settingsFolder()` under its temp directory, and pass it to every `CVarnoltDoc`. The refused-file test becomes a table with two cases, refused and missing. Each case opens a good two-record file, clears the prompt, then opens the bad path. It then checks that `holdsCapture()` is still true, that `Count()` is 2, that `pathName()` and `title()` still name `good.tvd`, and that the prompt texts are exactly the one expected message. The settings round-trip test should still find the folder created and the file absent right after construction, and find it written on destruction.

In the main-frame test, `initTestCase` and the directory change go away in favour of a `TempDir` passed to each document. The open test gains a check that opening a moved file through the frame returns false and gives one prompt. It also checks that the count, the flag, the path and the window title are unchanged, and that `kCmdExport` stays enabled.